The comment above the test AnOldSnapshotIsLetGoByACallOnAnotherFile describes a file "that is no longer read". The wording is awkward and can be misread. It should say plainly that a file not being read any more still lets its snapshot go while other files are worked on.

The test checks that the time limit on a held snapshot is tested at every call, including calls on a different file. So an open whose file has gone idle still loses its old snapshot when the program reads or writes something else. The comment above it has the right point. The phrase "no longer read" is the only thing I want to tighten, into "not read any more", so the sentence reads cleanly next to the reworded notes on held snapshots elsewhere. I am not changing the behaviour and I am not changing the test body.

I am rewording the one phrase rather than rewriting the whole comment. The rest of it is still accurate: the time limit is checked at every call, and the snapshot is let go while other files are handled. A larger rewrite would risk drifting from what the test actually asserts. Nothing else has to change for this. The test keeps pinning down that a call on the other file lets the first open's aged snapshot go.